Several game node test fixtures each carry their own copy of the same setup: seeding the random generator, showing a scene from the node content fixture, a draw helper that renders the scene into a draw list, and often a helper that places a node at a default position. This duplication should live in one shared base fixture, so new tests stay short and the fixtures cannot drift apart.

Right now FireworkAndWaveTest, EffectNodesTest, ShieldNodesTest, PathMoversTest, CircularBirdTest, OnceSpawnerTest and WorldContentTest each derive from ::testing::Test. Each one has its own NodeContentFixture content, a SceneNode* scene set from content.showScene(), and a CRandom seed of its own (31, 77, 11, 5, 3, 11, 5). Most also define the same draw(). A few define place<T>(at), which makes a node with CCreationContext(content.manager, ""), sets its position and adds it to the scene. The default position differs per fixture: 400,500 for fireworks and 100,200 for effects. ShieldNodesTest's place takes no position at all. I'll move all of this into a shared ShownSceneTest. Its constructor takes the seed and an optional default place position, and it keeps the member names content and scene so the test bodies stay as they are.

There are some edge cases. The order of construction matters: content must exist and the seed must be set before a derived constructor builds templates from content.manager, as CircularBirdTest and OnceSpawnerTest do. Putting this in the base constructor guarantees that order. WorldContentTest registers classes and mounts assets, then used to call showScene last. That call now happens earlier, in the base, so I need to check that this is harmless. For ShieldNodesTest, place() used to add a node without setting any position. Setting the default position on it probably has no effect, but it is worth a look. Fixtures with their own place overloads, such as PathMoversTest, keep them. The existing tests should pass unchanged, so they serve as the check.